The same read-until-EOF loop, with its interrupted-read retry, is copied into several Linux platform readers, and the copies differ in buffer size and error handling. There should be one shared way to read a descriptor to the end, so the readers behave the same and stay easy to maintain.

In this file, read_proc_file opens the path and loops over ::read with a 16384-byte std::array. It retries on EINTR, returns nullopt on any other error and returns the accumulated string at EOF. The same loop exists in the snapshot's read_proc_file, which uses openat, and in read_whole_file, which uses a 65536-byte C array. These copies have no reason to differ. I'm moving the loop into the header that already holds UniqueFd as an inline read_to_end(int fd). It returns optional<string> and leaves errno set on failure, so each caller can still map errors its own way: system_error(errno) or snapshot_failure(errno).

Here the wrapper's result already matches, so it can be returned directly. The shared buffer is 65536 bytes, which changes only how many reads happen, not the result. The header now needs array, cerrno, optional and string. A test should cover three things: an empty file gives an empty string rather than nullopt, content spanning more than one buffer comes back whole, and a read error gives nullopt with errno still intact at the caller.